The best-ambata search decides inline which candidate numbers to skip. The secondary ambata must differ from the principal, and the third must differ from both. That rule cannot be checked or reused without running the whole search over the archive. I want it available and testable on its own, with the search trying exactly the same candidates as today.

Today the loop in CercaMiglioreAmbata increments c and then switches on p.Varia to set a local cambiato flag. Principale always runs. Secondaria runs only when prova.Ambata[0] differs from c. Terza runs only when c differs from both prova.Ambata[0] and prova.Ambata[1]. A skipped candidate never reaches CalcolaSuVista and does not bump r.CandidatiProvati, and the stop condition depends on that. Because the rule is buried in the loop, a test can only reach it indirectly, through a full search.

I'm moving it into a free function, CandidatoDaProvare(params, varia, c), and declaring it in the header next to EsitoMiglioreAmbata with a short comment. A local lambda or a file-static helper would tidy the loop but still leave the rule unreachable from tests, so neither is enough. The function keeps a switch without a default and returns false after it. That matches the old flag starting false for any unexpected enum value.

The loop passes prova, not p, because prova carries the ambate filled so far. Tests should pin each mode for a c equal to the principal, equal to the secondary, and different from both.